The angle reductions in the nutation, lunar and Moon-orientation series call the long-double fmod once per term inside the series loops, which is probably costly there. I want a cheaper reduction that still returns exactly what fmod returns, so every computed position stays unchanged.

Today WrapInto reduces with std::fmod and relies on it giving NaN for infinite or NaN input. MultiplesOf reduces each of the 14 arcsecond arguments modulo 1296000. TurnRadians and the Moon rotation terms reduce modulo 360. These are the per-term reductions in the series, so a long-double fmod's cost probably adds up. I will route all of them through ExactFmod from astro/angles.h. I won't approximate with a multiply-and-subtract, because fmod is exact, and the comments in WrapInto and TurnRadians depend on that exactness. A replacement must return the same bits, or results shift. Files that don't yet include the header need a look.

The hard cases are values just beside or on whole multiples, where a computed quotient can round up and give a wrong remainder. Others are signed zero and negative inputs, where the sign of the result must match. Magnitudes past whatever range the helper handles itself should fall back correctly. Infinity and NaN must still yield NaN. The test should compare against std::fmod bit for bit, signbit included, for moduli 360, 1296000 and 1.